With GCC 12 at -O3, the build emits a false -Wrestrict warning inside SignedFixed, which probably breaks warnings-as-errors builds. The build should compile cleanly while SignedFixed keeps producing exactly the same signed fixed-point text.

Today SignedFixed formats the value with std::to_chars into a 400-byte buffer and copies the result into a std::string. When the value is finite and the text does not start with '-', it then inserts "+" at position 0. Once that insert is inlined at -O3, GCC 12 wrongly concludes that source and destination overlap and raises -Wrestrict. I could silence it with a pragma or build a new string by concatenating "+" with the text. But the pragma is compiler-specific noise, and concatenation still risks similar inlined-copy diagnostics. A cleaner fix is to keep the first byte of the buffer free, have to_chars write from achBuffer + 1, put '+' at achBuffer[0], and build the string from whichever start applies. I leave a comment saying why, so nobody moves the sign back into the string.

Behaviour has to match the old code. On failure I still fall back to ShortestDouble, though to_chars now has one byte less of room. The old emptiness check goes away, because a successful to_chars always writes at least one character, so achBuffer[1] is defined. Infinity and NaN still get no plus because of the isfinite test. Negative zero prints with '-' and so gets no plus. Tests should cover a positive value (plus added), a negative value (unchanged), +0.0, -0.0, infinity and NaN.